The main window class carries a group of public accessors that only the tests use: the high-score table, the menu picture, the frame timer, the game state, the sound output, the canvas, the pads, the pause, the replays and the field rectangle. They make the window's interface look much larger than what the program needs, and they tie every window test to that shape. I want the window to expose only what the program itself uses. The tests should still check the same things through the shared window test fixture, with no change in what they assert.

Today the window tests reach straight into `frmMain`. They call `window_->HiScores()` to compare the ranking with a `HiScoreTable`, and `window_->picMain()` and `window_->Timer1()` to check that the menu is visible and the timer is idle. They use `window_->state()` to read or set `GameState`, and `window_->sound()` to check mute. The gameplay, gamepad and replay tests do the same with `canvas()`, `pads()`, `pause()`, `replays()` and `FieldRect()`. Each of these is a public member of the window that exists only so a test can look inside it.

That is the real cost. Every such accessor keeps the window's internals public, and a test that calls `window_->X()` fails to compile as soon as `X` is renamed or moved. I want the tests to get at the internals in one place, the fixture in `window_fixture.h`, which they all include already. Then the window can drop those members, and if its layout changes later only the fixture needs to change. I could instead leave the accessors and mark them test-only, or friend each test class. The first keeps the large surface. The second spreads knowledge of the internals across several fixtures. One fixture helper that returns a view of the window's parts, plus a `State()` shortcut because so many assertions read the game state, keeps the test bodies almost unchanged.

Some details matter in this file. The ranking is no longer a bare table returned by the window. The tests read it through the ranking object's `Table()`, so the same `HiScoreTable` comparisons still apply after a first run, a corrupt or unwritable file, a new high score, and a failed save. The sound and the canvas are reached through pointers, so those call sites dereference them. The menu picture and the timer are used directly. In the mute test, `before` must stay a copy of the state, while `after` can be a reference taken after the key presses. Otherwise the comparison of held flags would be meaningless.

`State()` has to return a mutable reference, not a copy. The gameplay tests pass it to `LoseTheLastLifeInTheNextTick`, the replay tests hold on to `GameState& s` while frames advance, and `qWaitFor` lambdas poll `State().ScrollPos` across ticks. A copy would quietly freeze those checks. The replay fixture computes pixel positions from `FieldRect()`, so that needs a fixture-side equivalent that gives the same field position the window used.

The same tidy-up moves some headers into subfolders. `program_end.h` goes under `base/` and `window_replays.h` under `replays/`, so the includes in the other test files change with them. The window class then loses its test-only accessors, and I need to check that no production code still calls any of them before removing them.

No assertion should change meaning. These tests are themselves the check: the fresh ranking shows ten entries of 1000, extreme values like -2147483648 print as plain decimals, the warning about "High.rcd" appears, answering No to exit leaves the menu visible and the timer stopped, and mute flips the setting without touching any held-key flag. If they all pass against the fixture helpers, the behaviour is unchanged and the window's interface is smaller.